Today a pool's uses can only be entered by hand, so anyone whose usage is already tracked by a program or a log file has to copy it over. The app should be able to read uses for a pool from a configured command or file and keep doing so while it runs. This must happen only for the user's own library, never the sample, and a failing source should be reported rather than fail silently.

The app object owns the library, the user settings and desktop alerts, and `run()` builds settings, alerts and the tray before entering the event loop. Nothing in it reads uses from outside. The settings document now carries per-pool sources (a command with an interval and member path, or an absolute file path, plus saved state) and a record of which uses a source gave. Something long-lived has to act on that configuration, and the app object is the natural owner. So I give it a `Sources` member, built in `run()` after the tray from `library()` and `settings()`. In the destructor it is reset before `settings_` and `library_`, since it holds references to both.

The sample library must never start programs or read files, so building skips entirely when `library().reviewSample()` is true. That leaves `sources_` null, which the destructor's reset handles fine. For failures I connect to the `ran` signal and print one line on standard error naming the pool. The pool is looked up in the library's book, because it may have been deleted meanwhile, and then the name is left empty rather than dereferencing null. Successful runs print nothing, and the pool manager is expected to show the failure too. A test should check that the sample library builds no sources, that a failed run writes exactly that message, and that shutdown order does not touch freed settings.